The glyph editor's board already has a select tool in the model, but the canvas does not support it. A selection is never framed, and the previews shown while marking out or resizing are not drawn either. Right-clicking the board does nothing, and there are no keyboard shortcuts for undo, redo, cut, copy, paste, delete or cancel. Nothing reaches the system clipboard. The canvas should draw these, offer the classic right-click menus with texts in the current language, and handle the shortcuts, so the selection tool is usable like the old editor.

Today the canvas draws only one overlay on top of the board: the eraser outline. The overlayChanged handler keeps a single board rectangle, lastEraser_. It repaints that rectangle's viewportArea, reads the new eraserSquare, and repaints again. That handler knows only about the eraser, so once a selection frame with handles or a dotted preview moves, whatever it leaves behind would stay on screen. There is no keyPressEvent or contextMenuEvent override, so shortcuts and right-clicks fall through to CScrollWnd and do nothing useful.

For invalidation I'll stop working out the area in the view. Instead I'll ask the model for a canvas-space overlayArea, remember it as lastOverlay_, and translate it by the device scroll position before updating the viewport. I could extend viewportArea to cover the selection, but the frame sits outside the squares and the handles stick out further still. The model already knows which overlays are active, so letting it report the union keeps the two sides in step.

For drawing, the selection frame starts a pixel outside the squares and is two pixels thick. Its dashes alternate between a pale yellow and black on a period of six. Each side is split into two pieces to leave gaps at the corners and middles. Eight 5×5 yellow handles with black outlines fill those gaps. The frame is not drawn while the eraser tool is active. The selection and resize previews use a simpler one-pixel dotted frame that alternates white and black. I'll paint these pixel by pixel with fillRect, not with a dashed QPen. That keeps the pattern exact and independent of pen rendering, though the benchmark for moving a whole selection should tell me whether it costs too much.

Commands go through one public OnCommand. It reads the clipboard image, hands it to the editor's OnCanvasCommand along with the scroll position, and writes back any copied image. The view owns the clipboard and the model stays free of it. Clear board also restores focus to the canvas. For keys, Ctrl+C and Ctrl+X act only with the select tool but are consumed either way. Ctrl+V, Ctrl+Y and Ctrl+Z always run. Delete and Escape go to the editor's OnKey. Everything else goes to the base class.

The context menu depends on editor_.menuAt for the point under the cursor. If it returns None, no menu appears. Menus requested from the keyboard are ignored. Undo, Redo and Paste always appear. Select All is left out of Pop1. Pop3 adds cut, copy, delete, the rotate and mirror submenus, invert and hollow. The other menus get the grid-size submenu, with the current cell size checked, and Clear Board. Texts come from the current language's M table at key minus one. Without a LanguageTable the built-in Chinese strings are used, so the constructor gains an optional languages pointer, and callers that create the canvas may need updating. Enabled state comes from isCommandEnabled, which gets told whether the clipboard holds a picture. Icons come from the new menuIcon in the pictures file.

I'm making fillContextMenu public so a test can build the menu without calling exec. Tests should check which idN actions each menu kind contains and their enabled state with and without a clipboard picture. They should check the grid check marks and language texts versus the built-in fallback. Beyond the menu, they should cover that Ctrl+C does nothing outside the select tool, and that a copy really lands on the clipboard.